The attachment routes answer failures badly. Downloading an attachment gives a bare 404 or 500 with no text, so a client cannot tell a deleted attachment from a wrong file name or a file missing on disk. Sharing files and attaching files to a message hash every uploaded byte before asking whether the caller may post or attach there. Attaching also drops any non-file form part without a word, and answers an unknown message ID with a plain 400. A Content-SHA1 header that is not a SHA-1 in hex is quietly mangled. Each of these should get an early, explained refusal.

Today `GetAttachmentJsonRequestHandler` finishes with `JsonResponse(404, QString())` or `JsonResponse(500, QString())` wherever something goes wrong. `replyWithAttachment` treats a lost request and an empty attachment list the same way, with a 404. The wrong-file-name path and the unopenable-file path give the same empty 404. I want each case to explain itself. An unexpected response type becomes a server error that names the type, or "none". A vanished request finishes without a reply, because there is nobody to answer. An attachment deleted after the permission check found it gets the same not-found refusal the permission layer gives. I recover its id with `routePathId(getAttachmentRoute(), ...)` so I can use `Engine::attachmentNotFoundText`. A name mismatch and a missing stored file each get a 404 that names the attachment, and the file name where one is involved.

`ShareFilesJsonRequestHandler::start` goes straight from parsing to `VerifyUploadChecksumsTask`. A share the rules would refuse still costs hashing every part. I ask every room in `m_roomIds` first, and only while the reply is still ok. The question I ask is a `CreateTextMessageRequest` of the shared text into that room, passed through the handler's permission check. The rules also have to approve the files becoming attachments of that message. So when there are files and the text is non-empty, I ask a second time with an empty text, which is what a message carrying only files looks like. When the text is already empty, the first question covered it. When there are no files, there is nothing more to ask. I keep this in a small helper that returns an optional refusal, rather than inlining it, so the loop stays readable.

For `PostAttachFileJsonRequestHandler`, a part that is not a file (a message text, say) is silently thrown away, and the caller thinks it was used. I refuse such parts outright before reading files. The parsing helper also has to stop silently accepting bad checksums. `QByteArray::fromHex` skips non-hex characters, so "xyz" turns into no checksum, a digest with junk after it into that digest, and 38 digits into some other checksum. The reader now returns a bool with a refusal out-parameter, trims the header, and requires exactly 40 hex digits when a header is present. I only report "At least one attachment required" when reading succeeded and produced nothing. Otherwise the checksum refusal would be overwritten.

An unknown message ID now gets the not-found refusal built from `Engine::textMessageNotFoundText`, matching what permission checks say elsewhere, instead of "Invalid message ID". Then each file is checked with a `CreateAttachmentRequest` carrying the message's room, the file name and the size. The size comes from `file.data()`, and when there is no data I use 0 rather than dereferencing null. All of this happens before hashing.

Other callers of the file-part reader, including the share path's parsing, have to move to the new signature. `AttachmentFilePart` probably needs shared state for a digest too. That part is in the helper file, and `ShareFilesMessage::fromHttpRequest` still needs a look to be sure it surfaces the checksum refusal.

Tests should pin the new checksum text "Content-SHA1 of the file \"bad name.bin\" is not 40 hexadecimal digits" with status 400. The cases are no hex, the right digest plus extra characters, a digest that is too short, and the same refusal on share. In every case nothing is kept. Attach refusals should also cover a stray non-file part and an unknown message ID.